When a page is exported as a mail message (".eml" or ".mht") and one of its pictures can no longer be found, the message is written without that picture and the user is told nothing. They only find out once the recipient sees a broken image. The export should still write the message with every picture it can find. It should then warn the user, in the current language, which pictures are missing from the saved page and why, the same way an import already reports the pictures it left out.

Right now ExportToFile builds a TMsgMessage and calls MsgSetHTMLText with the live document and the frame file's folder, but it passes no place for pictures left out. So anything that could not be embedded is silently dropped, and the save button's handler in RunButton only reports EHTMLFileError. Import already handles this case. MsgSetHTMLText can fill a vector of TMsgPictureLeftOut, and LeftOutText turns that into a heading plus PicturesLeftOutLines. I want to reuse that path rather than walk the document's images myself, because then the reasons ("does not exist" and so on) match the ones import gives.

LeftOutText has its heading hardwired to kPicturesLeftOut, which says "imported". I'll give it a heading parameter that defaults to the import text, so ImportMessage stays as it is. Then I'll add a "page was saved" text in all three languages. ExportToFile gets an optional QString *leftOut, defaulting to null, so other callers keep compiling. I fill it only after a successful write, because a failed write raises first. The HTML branch produces no message, so leftOut stays empty there. RunButton shows the text as a warning box (MB_ICONWARNING) only when it is non-empty. It does not use an error box, since the file really was saved. The header comment on ExportToFile needs to describe the new out-parameter.

The test writes two pictures, loads a page referencing both, and deletes one. It then exports to ".eml" in German and English through the save button and checks that exactly one box appears, with flags 48, the right heading and the native-separator path of the missing file. It also parses the written mail with Python's email module to confirm that one image part is still there. That pins down that the present picture is embedded and the missing one is reported, not silently dropped.